The CSL-JSON and BibTeX sinks each carry their own copy of the citation-key setup. Each falls back to a private key book when none is supplied, joins it, and threads a reader index through every lookup. This logic should live in one place so both exporters get their keys the same way.

Right now CslJsonSink holds a std::shared_ptr<KeyBook>. Its constructor either takes context_.keys or makes a fresh KeyBook when that is null, and stores the index that Join() returns in reader_. Issue() then calls keys_->KeysOf(reader_, issue). BibtexSink repeats the same ternary, the same Join and the same two members. That duplication is what I want gone. Each sink should hold a single KeyReader that is built from context_.keys and answers KeysOf(issue) by itself.

The null case needs care. The sinks no longer check for a missing key book, so the KeyReader constructor probably has to take over that fallback and the Join. I still need to confirm that. A test should export through both sinks with and without a shared key book. It should check that the keys match when the book is shared, and that a sink with no book still produces keys.